The benchmark only measures a single account on a local, low-latency server. It says nothing about what happens when a user has many accounts on distant servers, where round-trip time dominates and checking accounts in parallel should help. We want the benchmark to also time a check of many accounts, each on a slow-to-answer server. It should compare several settings of the user's "parallel checks" option against each account checked alone, and report how the total compares with the slowest single account. That way we can see whether checking accounts at once actually pays off.

Today the benchmark starts one Dovecot server with a single "bench" user and routes every run through a Relay that records the conversation's figures. DataDirectory builds a data directory with exactly one account pointed at a given port. RunProcess forks the client with XDG_CACHE_HOME set, waits for it, and then polls the relay until it notes the conversation has ended. Measure takes the relay by reference. Nothing here reflects latency, and nothing exercises more than one account, so parallel checking goes unmeasured.

What I need is several accounts, each reached over a link with real round-trip delay. The test support already has a latency relay, so I will put one in front of the same Dovecot server for every account, with 40 ms added per round trip. That gives ten distinct ports while still using one server. On the server side I add ten users, distant0 to distant9, each with 300 small messages whose sender, subject and Message-ID are unique. I do this before Start, beside the existing bench user.

DataDirectory has to accept a list of login and port pairs. I keep the existing constructor as a delegating one for the single "bench" account, so none of the existing call sites change. The new accounts loop builds each login as login plus "@127.0.0.1", as before.

RunProcess is tied to the counting Relay, but the latency relays don't note conversations and I don't need per-run top figures for this part. So I change the relay parameter to a pointer. When it is null, RunProcess returns right after the child exits, without polling. Measure changes to a pointer too, and every existing caller passes &relay. Measure takes a relay parameter, so it probably needs a look to make sure it copes with a null one. The parallelism setting lives in the user's config file, the one the Options page writes. Rather than adding a command-line flag, I give RunProcess an optional config directory that it exports as XDG_CONFIG_HOME in the child. For each tested value I write Quorvane/Quorvane.ini with an options section holding parallelChecks, set to 1, 4 and 8, where 4 is the default. That tests the real path a user's setting takes.

A few edge cases. Each check must fetch every header, so before each run I remove the kept file in the data directory; otherwise later runs would skip work and the comparison would be meaningless. One unmeasured check of all ten accounts first warms Dovecot's indexes and the rule cache. The alone runs use a one-account DataDirectory per user, and I keep the slowest median wall time as the baseline. The ratio guards against a zero baseline. The whole section is gated on Chosen("distant"), so users can filter it in or out like the others. It runs last in main and uses server.Port() directly, bypassing the counting relay.

As for what this should pin down: the printed ratio for 1 at once should come out near the sum of the single-account times divided by the slowest one. For 4 and 8 it should drop toward 1 if parallel checking works. The process must still exit with status 0 for every run, and RunProcess already aborts the benchmark otherwise.